Numeric and date index keys handle a text value differently depending on the index format. NTX and NDX accept a numeric string and name the tag when the text is no number. CDX and MDX do not check text at all, and no format gives a clear, tag-naming error for a text that is no date. All four formats should convert such values the same way and report bad text in the same clear way.

Today the NTX and NDX units each carry their own copy of a KeyNumber helper. For a Text value it trims spaces, returns 0 when the text is blank, and otherwise parses with TryStrToFloat, throwing an EDevazozError that names the tag when parsing fails. That helper is only used for 'N' keys. Date keys in NTX and NDX, and every numeric or date key in CDX and MDX, only branch on Number versus Date. A Text value therefore falls through to AsNumber or AsDate with no trimming, no blank handling and no tag in any error. I'm replacing the two copies with one function, KeyNumberOf, in the index key unit and declaring it in its header so that all four NormalizeKey methods call it with the key type and tag_name_.

For text on a 'D' key, it calls AsDate and turns platform::EConvertError into a tag-naming "is no date" error. For non-text values it keeps each key type's existing branch, so non-text keys behave as before in every format. NTX and NDX still truncate date numbers; CDX and MDX still do not. A blank text now gives 0, which becomes "00000000" in NTX, kNdxEmptyDate in NDX and kMdxEmptyDate in MDX, while CDX encodes 0. Tests should cover numeric text padded with spaces, blank text, and bad numeric and bad date text in each format, checking both the error wording and the tag name.